The capacity code keeps the per-method entry points, the method numbers and the method dispatch together in one catch-all header. Every caller pulls in all of it, even when it needs only the method numbers. The CPT rule functions also use lowerCamelCase names, unlike the PascalCase used everywhere else in the engine. The CPT method tests depend on both of these. They should build against the reorganised headers and call the rules by names that match the house style. Every expected value must stay exactly as it is now, because this is a tidy-up and not a change in behaviour.

The CPT method tests build their expectations by calling the rule functions in the cpt namespace directly: icpSandFriction, fugroSandBearing, uwaSandBearing, icpSandBearing and sharedClayFriction. They then compare the results with what IcpSideFriction and CptSegmentBearing store in segment_friction and segment_bearing. The tests index those tables with method numbers such as kIcp, kFugro and kUwa. Today they get all of that through capacity_methods.h, which mixes method numbers, per-method entry points and the switch that picks a method.

That header is being broken up. The method numbers move into their own header, method_numbers.h. The choice of which method's routine to run moves to method_dispatch.h. The side friction switch, for example, leaves passes.cpp, which now includes general_method.h, method_dispatch.h and method_numbers.h in place of capacity_methods.h. The tip summation in capacity.cpp becomes TipSummation, which takes its unit values from a TipInputs struct and no longer calls the per-method bearing routines itself. In the same sweep the cpt functions are renamed to PascalCase: ConeResistance, TipDistance, IsSandForFriction, NgiSandFriction, IcpSandFriction and the rest. Once capacity_methods.h is gone, this test no longer compiles, both for the missing include and for the old spellings.

So the test has to follow. I replace its capacity_methods.h include with method_dispatch.h and method_numbers.h, and keep the existing cpt_methods.h, cpt_rules.h and general_method.h includes. The test clearly needs the method numbers. The dispatch header is probably needed by other tests further down this file that drive a method through the common path. I should check that before trimming it, but including it costs nothing and matches passes.cpp. I could have the test lean on transitive includes, but this file should name the headers it actually uses, as the rest of the split does.

The renames in the test are mechanical, and the argument lists stay as they are. In BlowCountFallbackWithoutConeData, the sand friction expectation still uses double(5.848f) * 20 and the stress at the bottom of segment 10. The 116.96 and 118.54 checks stay, with their 1e-4 and 5e-3 tolerances. In ClosedEndedPipeBearsAsClosed, IcpSandBearing is still called with inside diameter 0 for the closed tip and 575 for the open one. The strict EXPECT_LT between the two cases stays. One related wrinkle is in cpt_methods.cpp: the NGI clay result struct is renamed NgiClayFrictions, so the function can take the name NgiClayFriction without a clash. Any test that spells out that struct type needs the new name. The lines of this file I am touching do not, but I should grep the rest of the file.

The edge cases are the ones these tests already guard, and I must not loosen them. One is the fallback from blow count when there is no cone data. Another is that the profile is looked up at the segment's node (its top), with the segment's own qc and the user cap taking priority. Another is that tip_closure makes an open pipe bear as closed. The last is that a negative plasticity index prints "ERROR - NO DATA FOUND FOR PLASTIC INDEX." three times while the run goes on using SharedClayFriction's bottom value. I leave every number and tolerance alone, so any drift in behaviour from the header split shows up as a failure and not as a changed expectation.

What the tests should pin down after this is the same as before. The stored per-method values must agree to 1e-12 or 1e-9 with the directly called rule functions under their new names. CptAnnulusUnitResistance for an open pipe must still return the cone resistance itself, and cumulative_side_resistance at node_count must stay positive. If these pass unchanged apart from spelling, the split and the renames have not altered any capacity result.